When saving a record fails, the editor has already closed, so the user's input is lost and they have to start over. If the server stores the record but the answer never arrives, trying again creates a second copy. In the extra services list, duplicating a service with "inherit property" also carries its property links over only when the copy's answer comes back. Failed saves should let the user correct the input and retry. A lost answer should count as the record that was actually stored, and the copy's links should go to that record. Adding a property link should get the same failure handling.

Right now `duplicate()` in `ExtraServicesViewWidget` runs the dialog once and returns on anything but Accepted. It then posts the copy through a private `NetworkManagerWrapper copier` and reads the error and the created id from that one reply. It posts the property links only if the checkbox is on, there was no error and the id is positive, and after that it always calls `handleUpdate()`. So if the post fails, the dialog is already gone, nothing is retried, and the links are dropped without a word. A reply lost after the server stored the copy looks like a failure too, which invites a second duplicate. `addProperty()` calls `pickProperty` itself and then `link` with a fixed id.

The shared base now offers `runEditor`. It drives the editor through `SaveLoop::run` with a creation check from `SaveLoop::listedAt`, which compares the ids listed before saving with the rows fetched afterwards, so a lost answer can be matched to the stored record. I'll reuse it here rather than keep a second hand-rolled copier. `copy.answer` then holds either the real reply or the recovered row, so `createdId` gives the stored copy's id in both cases. I'll return early unless `copy.saved` is true, the checkbox is checked and the id is non-zero. Each link goes out through `SaveLoop::send` on the shared `writer`, which shows the preloader around the request. `handleUpdate()` then runs only when that check passes, whether or not any links were sent. I still need to confirm that `run` reloads the list itself on the other paths. In `addProperty`, `link` now takes the picker and the query URL, so the picking and the link's error handling live in one place.

A test should pin down four things. A failed save keeps the user's input and allows a retry. A lost answer followed by a stored copy produces no second copy, and the links go to that copy's id. No links are sent when the save is cancelled or the checkbox is off. Exactly one link is posted per inherited property.